CGLevelObject exposes its frame, parent and attached-object links and its event-list pointers as raw public fields that callers read directly and that are counted by hand. We want these links encapsulated and their references managed automatically, so that callers stop reaching into the field storage and the hand-written reference counting goes away.

Today SendEventList reads sender->m_pFrame directly. It does this twice: first for the null guard, then to seed a TRefPtr<IGLevelFrame> that keeps the frame alive while the snapshot of events runs. The object's links are public raw pointers with "counted" comments, and the class releases them through ReleaseRef and assigns them through AssignRef. I am moving the frame, parent and attached-object links into TRefPtr members that are protected. The event lists become private TRefPtr members. Outside code gets borrowed Peek accessors. Because of that, every outside read of m_pFrame has to switch to PeekFrame(). That includes this file, the appear-effect runner and the tests.

In this function the behavior stays the same. PeekFrame() returns the same borrowed pointer the field held before. The local TRefPtr still takes its own reference, so the frame outlives any event that detaches the sender. The null check is unchanged too. I keep a borrow plus a local hold rather than having the accessor return an owned reference. An owned return would force every caller to adopt or release it, and for a simple guard that would add churn. A test should still pin that sending events to a frameless sender returns false. The frame-child tests should show PeekFrame() tracking InsertChild and RemoveChild.